When a test types into a listbox cell where no editor can open, such as an out-of-range row or column, the test helper quietly does nothing, so a mistaken test passes. Each such call should be reported as a test error, once per call.

The out-of-range test loops over three bad cells, and per cell it probably makes two calls that try to type or edit. Today those calls are silent no-ops, which is fine for the listbox. But it also lets a broken test look green. I want the testing seam to report each such call as a failure. That reporting would normally abort this test, so here I install a handler that counts instead of failing.

After the loop I clear the handler and expect exactly 6 reports, two per cell. Restoring the handler before the remaining checks keeps later misuse strict. The cell reads afterwards must still give 0 and TypeDefault, and CellTextChange still counts. Separately, I want a data-table test where closing the window mid-edit shows no messages and leaves utmZone unchanged. The seam code itself still needs to be written alongside this.